The POSIX platform imitates the Win32 registry API in full: numeric handles, access masks, creation dispositions, size-probing value queries and closing by handle. The only caller, the registry key wrapper, always opens one key path under the local machine root for reading and writing, so most of that surface is never used. It still has to be kept right and tested on its own terms. The platform should offer just opening or creating a key by path, with a clear reason when that fails. The store's visible behaviour should stay as it is.

Today `PosixPlatform` implements `regOpenKeyEx`, `regCreateKeyEx`, `regQueryValueEx` and `regCloseKey`. It keeps a map from invented handles to key paths and resolves subkeys relative to an open handle or to `hkeyLocalMachine()`. It reports a disposition of 1 or 2 and checks the requested access against a mask of write rights, so that a read-only store can still be opened for reading. The platform returns Win32 numbers: 161 for a bad path, 1009 for a store it cannot parse, 1018 for a deleted key. `RegistryKey` takes a root, a subkey, an access mask and a create flag and passes them straight through. The tests in this file pin down each of those Win32 details, down to buffer sizes and closing twice giving 6.

All of this exists because the platform interface is shaped like Win32, not because the product needs it. I want the platform to expose a single `openKey(path, create, status)`. It returns an open-key object, or null with a `RegistryStatus` saying why: Ok, NotFound, AccessDenied, BadPath, KeyDeleted or Unreadable. `RegistryKey` then maps that status to the Win32 numbers its callers still see, in one switch. An open POSIX key becomes just its path, rereading the store on each access, which the changing-file test already expects. I could keep the handle table and only strip access masks, but then I would still carry handle validation and relative subkey opens that nothing calls.

Dropping the access mask changes one behaviour, and I accept it. Every key the wrapper opens is meant for writing. So on a store that cannot be written, opening or creating an existing key is now AccessDenied, where opening it for reading used to succeed. A missing key is still NotFound when opening it, and AccessDenied when creating it. The registry note must still explain the last failure by mentioning "read-only", and the file must stay byte for byte unchanged.

Other edge cases stay as they are. The platform rejects a leading backslash as BadPath, and the wrapper skips exactly one. So a path starting with two backslashes still reaches the platform with one, and must come back as `kErrorBadPathname` through `RegistryKey::open`. A store that is not an export yields Unreadable, which maps to `kErrorBadDb`, with the note naming line 1. A missing store is an empty registry, and a user-named folder that is missing is still not created unless `createRegistryFolder` is set.

Elsewhere, the fake platform's value model changes: values become raw bytes with their NUL stored explicitly, and the unterminated-value subclass goes away. The error constants this test uses, such as `kErrorBadPathname` and `kErrorBadDb`, need to live somewhere shared, probably a header, rather than in the POSIX source. Every `RegistryKey` construction drops the root and access arguments. The Win32-style query test here has no interface left to test, so it goes.

For the tests, the disposition check in the create test needs a replacement. Creating an existing key again must perform no file operations at all, and the fault hook that records operations can pin that down. The first create must still produce the exact sequence: open, write, flush, sync, rename, sync folder. The read-only cases should assert that `openKey` returns null for every case, along with the expected status, and a wrapper opened afterwards must not be open.